If the sound server stops in the middle of a follow-reading drill and then starts again, the drill should recover. Once the server is back, the next model sentence must be played in full again, and the learner's repetition of it must be recorded and scored. While the server is down, the sentences that fall in the gap are neither played nor heard, and the learner should be told about the lost sound once and about the lost microphone once, not once per sentence. Today there is no end-to-end check of this recovery. A learner whose audio daemon restarts should not have to restart the application.

The screen tests already drive a real FollowReadingScreen against a private null-sink server, using real players and a precise timer source. Until now the players and the microphone have been treated as if the sound system is looked up once per process. The neighbouring player and microphone tests say as much in their comments, and their last cases only ever stop the server. Recovery therefore has to be pinned end to end here, not just in the unit-level session tests. The pieces it depends on probably now exist: the player factory reporting that the output is gone and back, a microphone that can be started again, and a session that reopens it at the next model. Those still need a look.

I will build the scenario on a four-sentence lesson whose models are a 2000 ms tone at 3 kHz. I take the sentence length from followTiming(modelMs, true, 1, 1).advanceInterval, so the schedule follows the real timing rules instead of hard-coded numbers. The follow count is set to 1 through the followTimes field. The server stops 500 ms into the drill. It is started again as the microphone at 2·sentenceMs + 1000, which falls inside the third sentence. The learner's recorded fourth sentence is played into the microphone at 3·sentenceMs + modelMs + 500, which is inside the fourth sentence's pause.

To count the notices, I subclass the real screen rather than fake a view. The subclass overrides showSoundLost and showCannotHear, counts each call, and forwards it to the base class, so the real label still updates. With that I can assert that cannot-hear arrives once soon after the stop and that sound-lost has been told once by the second sentence. The wordsHeard label's accessible description must contain 无法播放声音. At the end both counters must still be 1. That proves the second and third sentences do not repeat the notice, and that the restart does not add another one.

Checking that the model really sounds after the restart needs the sink's monitor. I record it with parec at 44100 Hz mono and measure tone presence with a Goertzel filter over 10 ms windows. A window counts when its mean energy exceeds 1e-4 and more than 70% of that energy lies at 3 kHz, which the learner's synthetic speech never gives. The measured duration must lie within 150 ms of 2000. That tolerance allows for window granularity and monitor latency, but it rejects a truncated model or a doubled one. The recording starts only after the restart, because parec cannot attach earlier.

For the scoring side I wait up to 60 s for a run to appear in the history file, since scoring goes through the threaded scorer. I then collect the spoken repetitions of the fourth sentence. There must be exactly one, with a score of at least 80. That shows the microphone was reopened at the right point and heard the learner whole. The test also logs every repetition and score to help diagnose failures.

Beyond the test itself, I need the two extra includes, the timing header and cmath, plus the tone helper, using the existing toneWav with a frequency argument. Because the screen now relies on the server's start/startAsTheMicrophone/stop cycle, the player and microphone suites drop their "looked up once per process" remarks and the QMediaDevices probing that came with that assumption. Each of them gains its own restart case, so that a failure here can be traced to the layer that broke.